When a reopened bill's lines leave the counter without being sold, because they are thrown away or the counter closes, the bill stays stuck as reopened. It should go back to being a refused bill, with its reason, so the clerk can act on it again.

The queue's state machine has an event for each way a bill moves. A reopened bill can be rebilled, set aside, reopened or carried. It can also keep its state when a session ends. Nothing covers its lines being dropped from the counter. So the queue has no legal move that returns such a bill to refused. I add a new event, givenBack, with a comment explaining it, and append it to allEvents. Putting it last keeps every existing column of the letter table in the same place. Each row then gains one trailing letter: "f" for reopened and "." for every other state. The moves list gains a single entry, reopened to refused, and nameOf gets a name for the event.

The service then needs a call that reverts many references at once. It should only touch rows that are still reopened, were never rebilled (reopened_as is null), and are invoice creates. It should also check the clerk move before writing. The helper that builds the JSON array of references should be shared with billsByReference. Tests should pin down three things. The table should match the moves list. Only reopened bills accept givenBack. An empty list of references should return 0.